The count of known mode pages is a hand-written number in the header (12) that must be kept in step with the name table and the layout table. Adding or removing a page means editing the number too, and a mismatch can be missed. The row count should follow from the table itself, and both tables should be checked to match.

Right now the header fixes kModePageNameNum at 12 and declares mode_page_name_list with that bound. The definition is sized by the same constant, and a static_assert ties mode_page_layouts to it. If someone adds a row to the name list and forgets the constant, the bounded definition rejects the extra row. But a missing row would quietly be zero-filled. I want the table to be the single source. So I let mode_page_name_list take its size from its initialiser and define kModePageNameNum from std::size of it, which needs <iterator>. I keep the layout check but compare the two arrays directly.

Because the array now has unknown bound in the header, and the count becomes an extern const u32 defined in this file, callers lose the compile-time size. Any range-for over mode_page_name_list elsewhere breaks, so those loops need to index up to kModePageNameNum instead. The test should still pin the value: assert that the expected table has 12 rows and that kModePageNameNum equals 12, rather than comparing one to the other.